Pausing the game around a modal box or a waited-for program is written several different ways across the code. There are two private scope guards, a lambda wrapper, and bare PauseGame/ResumeGame pairs that never resume if the dialog call throws. The aim is one shared way to pause, so the game always resumes however the call is left.

Right now this file has its own PausedWhile guard. Execute uses it to pause the game only when the program is waited for (wait != 0). Another file has a near-identical PausedGame that always pauses. ShellOperations has a WhilePaused template that uses a local Resume struct. ShowHelp and ShowRefusal call PauseGame and ResumeGame by hand, so an exception from the dialog would leave the game paused. These are all the same idea, and the manual pairs are the fragile part.

I'll move one PausedGame into the header next to PacingService and GameServices. It takes an active flag that defaults to true, which covers both the conditional Execute case and the unconditional modal cases with a single type. Copying stays deleted. Here I delete PausedWhile and construct a const PausedGame with wait != 0, so behaviour should not change. The other call sites switch to scoped guards, WhilePaused goes away, and it probably needs removing from the ShellOperations header too. Tests should check that Execute with wait == 0 never pauses, and that with wait != 0 it pauses once and resumes once even when execution fails and the error message is shown.